Every fuzzing process makes its own state folder under /dev/shm, or the temp directory if there is none, and nothing ever removes it. libFuzzer ends a run with _Exit, so no exit handler gets to clean up, and the folders pile up in memory or on disk across runs. Let the fuzz script choose where these folders go, so that it can remove them itself once the run ends.

Right now state_folder builds a kmb-fuzz-XXXXXX pattern under /dev/shm when that is a directory, else under temp_directory_path, and calls mkdtemp on it once per process. Cleanup cannot live in the harness, because libFuzzer leaves through _Exit, which skips atexit handlers and static destructors. That is why those folders outlive the run. Rather than try to hook the exit path, I'll let the caller choose the parent directory. The environment variable KMB_FUZZ_STATE_PARENT is the interface, and scripts/fuzz.sh has to create that directory, export the variable, and remove the directory after the run. That script change is the other half of this work.

I'll move the choice of base into a small state_parent helper. It returns the variable when it is set and not empty, and otherwise keeps the present /dev/shm-or-temp fallback, so runs without the script behave as before. An empty string counts as unset, to avoid building a folder relative to the working directory. If the given path does not exist, mkdtemp fails, and the existing perror and abort report it.

A test should pin three things. With the variable set, the per-process folders appear under it. With it unset or empty, they still go to /dev/shm or temp. After fuzz.sh finishes, nothing is left behind.